The C API's playback is a plain struct holding its position as a double that is rounded on every advance. Its results drift from C++'s ClipPlayback over long runs, and callers can write a negative speed or any frame into it. It also cannot report how many times the body wrapped, and a cursor cannot sample at the playback's exact position. C callers need a playback that gives the same positions as the C++ one bit for bit, keeps speed valid, reports wrap counts and phase-local frames, and can be sampled exactly. Breaking the current struct is acceptable.

Today am_playback is a public struct. It has a double frame measured from the animation's frame 0, a speed, loop_body and finish_requested. Callers fill it with am_playback_start and pass the clip to every am_playback_advance and am_playback_phase call. Each advance rounds the frame once in double, so the C side slowly drifts from C++'s ClipPlayback, which keeps a phase, whole frames and a fraction. Nothing stops a caller from writing a negative or NaN speed, or an arbitrary frame, straight into the struct. The phase query also returns 3 at the end, which has no counterpart in C++'s AnimationPhase.

I could keep the struct and widen it with a phase, a 64-bit frame count and a fraction. That would still let callers write inconsistent state, though, and it would copy ClipPlayback's arithmetic into C. The cleaner option is an opaque am_playback that wraps a ClipPlayback. am_playback_create and am_playback_free manage it, and accessors enforce the invariants: am_playback_set_speed refuses anything that is not finite and >= 0 with AM_INVALID_ARGUMENT and leaves the speed unchanged. Since the same code runs, positions match C++ bit for bit. The handle keeps no reference to the clip, so advance and phase stop taking one. That breaks the API, and every caller of am_playback_start has to move over. I also add an am_phase enum with the same values as AnimationPhase. The end is reported as AM_PHASE_OUTRO together with am_playback_ended, instead of the old phase 3.

Advance gains an optional wraps out-parameter. It saturates at 2^64 - 1, and a product too large for a double either plays to the end or wraps a looping body that many times. AM_FINISHED stays set on every call after the end. Seconds that are not finite and > 0 do not move the position. For reading the position, am_playback_phase_frame returns whole frames within the phase plus the fraction, and am_playback_frame gives a rounded-down double for display only. A position on a boundary belongs to the next phase, and 25 frames in reads as the body, whole frame 1, fraction 0. The NULL cases return fixed values: 0 or -1, NaN for speed and frame, and nothing written by sampling.

To sample exactly, the cursor wrapper needs to sample either a frame or a playback. I plan to add a small SamplePlace that carries one or the other and threads through sampleList and sampleAll. That way am_cursor_sample_playback shares the chunking and the NaN-for-out-of-range handling with am_cursor_sample_frame. The header needs to say that the playback must belong to the cursor's clip, and that the sample is always taken in the phase am_playback_phase reports.

Creation has to behave like the other constructors. A NULL clip returns AM_INVALID_ARGUMENT with "clip is NULL", and a NULL out-pointer returns "playback is NULL". On any refusal, including an allocation failure, *playback must stay untouched.

The C test should be rewritten around the handle. It should check the defaults, the step into the body with wraps 0, and the wrap across the 48-frame body with wraps 1. It should cover a rejected speed, and moves with zero speed, negative seconds and NaN seconds. It should cover the finish into the outro, the end with AM_FINISHED repeating, the huge advance, and that sampling the playback equals sampling the frame directly. The allocation sweep should confirm create makes exactly one allocation, so the sweep counts two.